The amber amount keys on the keypad are hard to read: their small words are white on a light amber face and lean on a dark shadow to stand out, so they wash out. They should be legible on their own, with a balance close to the ivory digit keys.

Right now kAmber keeps the three amber face and edge colours but gives its small words white, with a translucent dark brown (0x5A2000 at 0.7) behind them, and white in the last slot too. White on a face as light as 0xF7B04C has little contrast, so the words only read because of that dark offset, which gets muddy at small sizes. kIvory already works the other way: dark brown figures with a translucent white behind them and a deep red accent. I follow that pattern rather than just darkening the shadow. The words become a very dark brown (0x3C1402), the layer behind them turns into a pale amber highlight (0xFFE0A0 at 0.6), and the last colour becomes a dark red-brown (0x6E0C00). I leave the face colours alone so the keys still look amber.

I am inferring what each of the last three KeyTheme fields controls from how kIvory and kJade use them. I still need to check the drawing code to confirm that the fifth is the drop behind the text and the sixth is a pressed or accent colour. I also need to find any other place that assumes amber keys have white text. A visual check should confirm that the words on amber keys are readable without relying on the offset layer, in both the resting and the pressed state.